Creating a key today accepts components of any length. A name longer than the registry's per-name limit then cannot be listed, so it can never be deleted. Such creations should be refused as invalid. Users should also get a short Swedish message for a store failure, not the English system text.

Today createKey in both the registry-backed and the in-memory store checks only IsValidKeyPath. That test accepts storable text made of non-empty, backslash-separated components, but it sets no length limit on a component. A key whose name has more than kMaxKeyNameUnits UTF-16 units can still be created, yet the enumeration routines cannot return it, so it cannot be deleted. I'll add IsCreatableKeyPath next to IsValidKeyPath. It validates first, then splits the path and measures each part with Utf16Units. If the length cannot be measured, I treat that as kMaxKeyNameUnits + 1, so the part is rejected. Opening keys keeps the looser check, which lets existing oversized keys still be reached. Both createKey implementations have to call the new check. A test should confirm that a component of exactly kMaxKeyNameUnits units is accepted and one unit more is rejected with kInvalidParameter.

Separately, StandardStatusMessage gives the English system wording. For end users I'm adding UserStatusMessage, which returns Swedish text for the common statuses. Any other code falls back to a generic message that includes the number. The stores expose it through userMessageFor.